The web service exchange fetches pages through Qt's network manager, and that stack may quietly send a GET again when a connection breaks. The service acts on each GET it receives, so a retried request can carry out the same action twice. Each navigation must put exactly one request on the wire, and an abandoned page must really close its connection. Also, replies are always read as UTF-8, so pages in another charset come out garbled. The text should be decoded the way a browser would, honouring the charset the page declares.

Today WSExchange owns a QNetworkAccessManager. Navigate2 calls get() and listens for QNetworkReply::finished. dropRequest disconnects, aborts and deleteLater()s the reply. finished() treats a missing HttpStatusCodeAttribute as "no answer". Otherwise it decodes the body with QString::fromUtf8 and rejects the page on a non-2xx code, on any reply error() or when IsWholePage says so. The weak point is that the manager owns connection handling. It pools connections and can resend a request whose connection closed before the answer came. For this service a GET is an action, so a hidden resend can repeat it. Nothing at this level lets me forbid that.

So I want a small HttpGet object that does one GET on a connection of its own. It never resends, and deleting it closes that connection. It should report a status, with 0 meaning no answer at all: refused, reset, closed unanswered, certificate refused or no server. It should also report complete() for a body that arrived whole, and decode text() through a PageText function. PageText tries the BOM first, then the Content-Type charset, then a <meta> charset, then UTF-8 if the bytes are valid, and falls back to windows-1252. I could keep Qt and try to switch off its retries, but I do not trust that to cover every path. Owning the transfer makes the guarantee local, and libcurl can be loaded lazily on the first request.

Some details matter. finished() must never fire inside start(), so Navigate2 can connect the signal before starting. finished() takes the pointer with std::exchange before doing anything, so a dropRequest during the handler cannot double-free. It uses deleteLater there, because we are inside the object's own signal. dropRequest can plainly delete, which closes the socket. !reply->complete() takes the place of the old error() check for a page cut off mid-body. The header swaps its forward declarations and m_network goes away.

Tests should run a real server, probably PHP's built-in one with a script that logs each decoded query. They should assert that one navigation produces exactly one logged request, including when the connection drops. The charset rules deserve their own table of bodies, content types and expected strings.